Short-chain processes such as ATRP, where DP is around 100, hold about twice their formed units in the first blocks of the chain store. The first block should be half as large so that their resident memory tracks the units they actually form. The memory estimates and tests should follow.

The chain store keeps each row in blocks of BlockLength positions, with BlockShift currently 8. Every chain's first block lies in a shared band, and later blocks come from an arena. A chain of about 100 units still occupies a whole first block of 256 bytes, so an ATRP run carries roughly twice its units there. I am lowering BlockShift to 7. That doubles BlocksPerRow, so a chain's row of block numbers gets twice as many entries. I plan to store the table block by block with an FTableStride of rows + 1. With that layout, the estimate's per-long-chain table cost becomes at most 1 KiB, up from 512 bytes. The estimate also changes FirstBlockBytes and sets the long-chain count to units / 128, and the Allocate comment is updated too.

This recombination test counts the blocks the lengths need, and it divides by a hardcoded 256 through `>> 8`. It should divide by TChainUnits::BlockLength so that it does not silently go stale. The check that needed exceeds 60 should still hold with smaller blocks. The estimate tests should pin down a per-chain first block of 128 and seven chains passing 128 at 1000 units.